ostra-cli prints file names, firmware text from the device and port names straight to the terminal. Any control characters they contain reach it raw and can move the cursor, retitle the window or rewrite the screen. Reports and messages should show such characters visibly instead.

Today Console::Line and Console::Progress, StderrDiagnostics::ReportError and Print, and the final "the log of this run" line in CliProgram::Run all pass their wide text straight through WideToNarrow. Nothing filters it, so an ESC sequence or a stray carriage return inside a name or a device string is written as is. I want one function that every terminal writer calls. TextFormat is already where locale-independent report formatting lives, so it belongs there. It should escape each C0 character (below 0x20), DEL and each C1 character (0x80 to 0x9f) as \xNN in uppercase hex, and only then narrow the result.

I test the wide characters before narrowing rather than the bytes after it, so a C1 code is caught whatever the narrowing does to it. Newlines and tabs inside the text are escaped too. That is intended: one message stays one line. The progress line's own kReturnToLineStart and kEraseToLineEnd are written outside the escaped text, so they still work. ReportError still removes duplicates using the raw text. The users of WideToNarrow in these files no longer need the foundation header. A test should check that ESC becomes \x1B, that 0x9B and 0x7F are escaped, that 0xA0 and ordinary text pass through unchanged, and that a newline in the middle of a message prints as \x0A.